Deleting an order that was just created in the current session, with the client's rates copied onto it, does not go through today. Such an order should be deletable at once, and its copied rates should be removed along with it, as they already are for older orders.

Today Men_DeleteOrder checks for a current order id, deletes the row through Men_Ord_Q, commits MenOdrTr and reopens the list. The order's own rates in CLIENT_TAXES go with it because the key cascades. For a fresh order, though, those rates are written by the one-shot query in Men_CreateOrder after the list's snapshot began. The cascading delete runs inside that older snapshot, which probably cannot see the new CLIENT_TAXES rows, so the delete fails. I plan to remember the id, reopen the list with openFresh so the snapshot sees the new rates, locate the same id again, and only then delete. If the locate fails, I return quietly rather than delete whatever row happens to be current. That seems better than opening a separate transaction just for the rate rows, because the cascade already does the work once it can see them.

The test adds a rate for the client and creates an order with Men_CreateOrder. It asserts that CLIENT_TAXES holds rows for the new order, locates the order in Men_Ord_Q and deletes it. It then checks that the ORDERS row is gone. Afterwards it reopens the client's orders, so the existing later checks on withLine still start from a known list.